The tests have no way to hold a file lock the way another program would, or to check that a locked file gives the "gesperrt" error rather than some other failure. Without these helpers, the new behaviour of waiting on a locked file, giving up with an error that names the file and asking the player to try again cannot be tested. The shared test helpers need to cover this.

The shared test header can write and read files and turn a call's error into its text with Fehlertext. That helper catches any TFehler, though, so a test cannot tell the lock error from, say, a failed open. I want a second helper that returns the text only for a TGesperrt. Any other TFehler comes back with a "<nicht gesperrt>" prefix, so a wrong kind of error fails visibly instead of matching by accident, and "<kein Fehler>" means the call raised nothing. For this the header has to include Dateistrom.h, probably where TGesperrt is declared.

I also need a lock held by a separate open of the file, as a foreign program would hold it. A small RAII holder opens the path read-only, takes flock with the kind the caller passes (LOCK_SH or LOCK_EX), and checks with a non-fatal EXPECT_EQ that the lock succeeds. Freigeben closes the descriptor early and is safe to call twice, because the destructor calls it again. That lets a test release the lock mid-wait, from inside a message box or after inotify reports the writer's close. The class is non-copyable so the descriptor cannot be closed twice. This needs sys/file.h and unistd.h.